The progress-bar fill in the GDI status window is computed with one long expression that repeats the bar width several times and spans two lines, so it is hard to read. It should be tidied up without changing how the bar is drawn.

Right now the painting code takes the bar width as barra.right - barra.left. It uses that width twice inside the rounding formula for cheio: once to scale the clamped progress and once for the cap at width minus 2. maximo is a mutable int from std::max(a.progressoMaximo, 1). The wrapped line buries the rounding, "(width * p * 2 + maximo) / (2 * maximo)", which the comment says matches the Linux toolkit. I want to compute the width once as a const largura next to maximo, make both const, and put the expression on one line.

Nothing may change in behaviour. Progress is still clamped to [0, maximo]. maximo stays at least 1, so there is no division by zero. The fill is still capped at largura - 2, so it stays inside the frame, and it is only drawn when cheio > 0. A test should pin the pixel widths at zero, midpoint, full, and out-of-range progress, plus a progressoMaximo of zero.